ChuubosuSiroma, the midboss class whose kind is 257, does not say which sprite sheets it needs, which object kinds it creates, or that it can be killed. Tools and checks that read those facts per kind therefore skip it. It should declare them the same way the other Chuubosu midbosses now do.

ChuubosuSiroma only has its kind constant, 257, plus its constructor and Move. Its siblings (Panchi, Saboten, Kaijuu, Usagi) now carry a compile-time facts record: name, kind range, sprite sheets, the kinds they create, and a killable flag. Siroma needs the same record so that anything gathering facts per class covers it. Its list of created kinds matches the other bullet-firing midbosses: enemy bullets, the money drop, the magic pickup, and the exit door. Its sheets are the Mahoutukai slot plus the boss system slot. I should check that list against what Move and ChuubosuBase really spawn. I am leaving kKind as the literal 257 and not switching it to a named ObjectKinds constant, because I have not confirmed that one exists for Siroma.

The header needs to include ObjectKindFacts. It refers to ObjectKinds and SpriteSlots, which it probably gets through that include or through ChuubosuBase. That is worth confirming.

A test should check that the registry finds kind 257 as "ChuubosuSiroma" with the killable flag set. It should also check that every kind in its list of created objects is a real, registered kind.